Tests have no way to tell whether a plain file is still open. A failed or refused open, whether of a missing path, a folder, a foreign archive or a damaged header, could leak its file unseen. We want a count of open plain files that tests can check.

Today a PlainFile just wraps a FileDescriptor, and nothing records how many are alive. The archive tests already check KitLiveBlocks for leaked memory, but they have nothing similar for files. I will keep an atomic counter in the implementation. The PlainFile constructor raises it and the destructor lowers it, and PlainFileOpenCount reads it. Tying the count to the object's lifetime means every close path is covered without touching each one. I also delete the copy operations so a copy can't take a second decrement. Separately, I am moving the notify in ReaderThread::Hold under the lock, so that a file closed right after the released read ends is no longer touched by that call.

In this file the test should pin down several things. A missing path leaves the count unchanged. So does a folder, which is opened and then refused as not a regular file. Each Open adds one, and each PlainFileClose takes one off. Everything is measured relative to a starting value, not zero.